The console window's size limits stop working after it starts drawing. The window should never shrink below the console's minimum cell area, which is 16 x 4 cells until the console sets its own limits, and never grow past its maximum of 80 x 25 cells or the screen. Under X11, once the window has been painted the user can drag it to any size. The limits should hold for the whole life of the window, including after it is resized. When the window is destroyed and made again, the old limits should not carry over.

Right now setSizeLimits clamps the minimums to at least 1 and the maximums to at least the minimums, then passes them straight to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. If no window exists it returns without storing anything. createWindow calls it once, right after SDL_CreateWindow, with 16 x 4 cells as the minimum and 80 x 25 cells (capped at the screen) as the maximum. present then gets the frame buffer through SDL_GetWindowSurface. The cause is there: on X11, making the window's frame buffer rewrites the X size hints without the limits. That happens on the first present and again whenever SDL builds a new surface after a resize. From then on the window manager sees no limits.

My fix is for the backend to remember its limits in minW_, minH_, maxW_ and maxH_, and to apply them from one place, applySizeLimits. Surface access goes through a new windowSurface helper. It compares what SDL_GetWindowSurface returns with lastSurface_ and applies the limits again only when the pointer changes. That way the hints are restored each time a new frame buffer appears, without calling SDL on every present. I considered reapplying from the resize event handler instead, but the surface is made lazily, at the first present after the resize, so that would miss the overwrite. Tying it to surface creation follows the actual cause. lastSurface_ is only used for comparison, since SDL owns that memory.

Edge cases. Limits given while no window exists are now stored, but createWindow replaces them with its defaults before the first surface is made. applySizeLimits does nothing while minW_ is 0, so an unset state never sends zeros to SDL. destroyWindow has to clear lastSurface_ and zero the limits, so a recreated window neither matches a stale pointer nor inherits old bounds. windowId_ appears to be unused, so I am dropping it along with the unused buildGlyphs declaration in the header. I still need to confirm nothing else reads windowId_.

A test should create a window and present once. It should then check that SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize still report the set limits. It should repeat that check after a resize and another present. It should also check that limits set before createWindow are replaced by the defaults from createWindow once a surface exists. Finally, it should confirm that after destroyWindow and createWindow only the defaults from createWindow are in effect.